In the demo game's cockpit view, the target overlay's marks (icons and lock brackets) can land on the cockpit frame's bars. The overlay is laid out over the whole 4:3 screen behind the frame, not over the window the sector is actually seen through. With the sun just above the window, for example, its icon or bracket sits on the top bar. Marks should appear only inside the window, and the sight should sit where the sector camera looks. The end-to-end cockpit test should capture a shot that shows this and check it in every shot.

The demo's cockpit test runs the demo game twice, reads seven cockpit screenshots per run and checks that they repeat pixel for pixel. It compares some of them against golden images. It also looks for the sun's white disc and glow, and the planet, in a square of about 180 pixels centred on row 384 and column 512 of the 1024 × 768 shot, which is the screen's exact middle. That fits a view where the sector camera looks at the screen's centre. In the cockpit frame as built today, though, the markers' screen spans a quarter turn across at 4:3, behind the frame, and the frame simply covers its edges. So a mark for something just outside the window is still drawn, and it shows on the bars.

The fix belongs mostly outside this file. The frame's window becomes one rectangle, described in the cockpit camera's terms by constants in the demo art header: a half width, a top, a bottom, and a small sway margin. The lower panels are reshaped so that they meet and reach up to one line. The markers' quad is sized to the window plus the sway. The story gives the cameras that viewport and aspect, and the overlay, which probably takes the sector camera's viewport, is clipped to it. Because the window is not centred vertically, the sight moves to the window's middle. I could instead just crop or mask the marks in the test's expectations, but then the picture would still be wrong. Making the overlay follow the sector camera's viewport keeps the marks and the camera consistent with each other.

For the test, the sun check can no longer assume row 384. I compute the sight's row from the same header constants: the middle of the window's top and bottom, divided by 0.75 for the 4:3 screen, scaled by 384 and subtracted from 384. I use the window's own top and bottom rather than the swayed ones, because the sway is added equally on both sides and leaves the middle where it is. Including the header keeps the test and the art from drifting apart if the window changes.

The demo now captures an eighth frame, turned so that the sun stands just above the window. I extend the expected output with one more "the cockpit view is captured" line before the exit. I read the eighth screenshot and check its size alongside the others. I also update the comment about the captured frames.

The new check counts coloured pixels on the frame: every pixel in rows 2 to 37 across the shot, and four columns near each side edge from row 40 to 499. A pixel counts as coloured when its largest channel exceeds its smallest by more than 60. The frame's bars are grey, so any mark shows up there. I apply this to all eight shots and name each one in the failure message, so a regression says which pose leaked. The edge columns are chosen to sit on the side bars and avoid the window itself. The rows stop above the panels, where coloured screens legitimately sit.

The "below the sun" shot is the one that pins the bug down. Before the change, the sun's icon or bracket would fall on the top bar in that pose. The other seven shots guard against marks leaking in ordinary flight. The golden images for up and down will probably need regenerating, since the sight and the panels move.